Closing the MS100 link and opening it again, possibly to another bus, carries state across. Messages that were queued but not yet written, or that were sent while the link was closed, go out after the next open. Slot numbers and acknowledges learned on the old bus also stay. A queued speed or function command can therefore drive the wrong locomotive on another layout. Every open should start clean, and only what is sent while the link is open should reach the bus.

Right now close() does three things: it clears the open flag, stops and joins the I/O thread, and closes the fd. It leaves txq and front_in_flight untouched. open() calls close() when needed and then connects, so whatever sat in the queue is written to whatever port comes next. The port base also keeps its slots_, acks_ and addresses_ maps. A function for loco 3 would then reuse a slot number that on the new station belongs to loco 5. I'll add a small drop_queue() that takes owner.lock(), clears txq, resets front_in_flight and notifies tx_empty so that anyone blocked in wait_tx_empty wakes up. close() calls it after stop_thread(), when no writer is left. open() calls it too, together with start_afresh() on the port, for messages queued while the link was closed. That is safe because no I/O thread is running at that point. I'd rather drop at both points than only at close, because send() while closed still queues.

Tests should check that tx_pending is 0 right after open. They should check that slot_of_address and ack_for are empty after a second open, and that only messages sent while open come out, byte-exact and oldest first. The stale-messages test must now expect no GPON queued during the closed period. A layout test should show that loco 3 asks for its address again on the new bus.